Writing out a file's data and committing a folder's journal to disk have no test coverage, so their reported progress, return codes and messages could change unnoticed. I want tests that pin down what callers rely on. Writing out should report the given size in pieces, as the flush does. It should report nothing when the size is zero and return 1 for a missing file. A FIFO should fail quickly with a clear message instead of waiting for a writer. Committing a folder should leave its access and modification times unchanged, and a missing folder should fail with a message.

The FileMisc fixture already covers fsync, including the case where a FIFO fails without waiting for a writer, and it has helpers for writing files, building paths and reading the captured log. The write-out and journal-commit routines have no tests, so I'm adding them in a new section before the symbolic-link tests.

For FSWriteOut I'll use one table of cases. The file is (9 << 20) + 123 bytes, which should be reported in three pieces like the flush. Passing a size of 0 should give no callbacks and a result of 0. A missing file should return 1 with no callbacks, and a FIFO should return -1. In every case the callback totals must equal the requested size on success and be zero otherwise, so the pieces can't overlap or be dropped. The FIFO case has to come back at once. I expect the routine opens without blocking and then fails with ESPIPE, because a pipe can't be positioned. I'll check the exact "FSWriteOut: writing out <path>: Illegal seek (29)" line, since that is what tells an operator why it failed. The piece count of three is tied to whatever chunk size the flush uses. If that chunk changes, this case has to change too, so the comment names the flush as the reference.

For FSCommitJournal the real question is side effects. Opening and syncing a directory should not touch its timestamps. So I set known atime and mtime values, including nanoseconds, with utimensat. After the commit I check that mtime is unchanged to the nanosecond and that atime seconds are unchanged, and that nothing was logged. I don't check ctime, because the comment allows it to move. A folder that isn't there should return -1 and log "FSCommitJournal: open(<path>): No such file or directory (2)".

The includes still need a look. std::accumulate needs <numeric>. utimensat, AT_FDCWD and mkfifo need the POSIX headers, and QDir needs its Qt header. I also have to make sure both routines are declared in the header this test uses.